The Mahalanobis accuracy test along the condition axis of R has gaps. It covers only one model shape (n=3, m=6). Its tolerance floor assumes that only R's entries can be rounded differently, although the frames and every other parameter can be rounded differently too. It also never checks the cube-input likelihood path against the per-sequence path. The test should cover several state and observation sizes, including m smaller than n. It should base its floor on roundings of all the inputs. It should require the cube entry point to give exactly the same Mahalanobis sums.

The test currently builds one low-noise dynamic texture with n=3 and m=6. It replaces R with a conditioned matrix at several condition numbers and two scales, and compares the Mahalanobis sums from DytexKalmanFilter::loglike against a long double dense reference. The error may be either 1e-9 relative or 10 times an "input floor". That floor is the largest shift in the long double value seen across four roundings of R alone, each entry multiplied by 1 ± eps, with the lower triangle mirrored to keep COV_FULL symmetric.

Building the floor from R alone understates it. The reference value depends just as much on A, C, Q, S0, mu0, Ymean and the frames. An honest floor is how far the exact answer moves when any of the double inputs is rounded the other way. A floor from R only could flag a correct implementation as inaccurate, mainly at high condition numbers where other inputs also matter. One shape also leaves out the cases where the observation dimension is below or close to the state dimension, and those take a different algebraic route in a cached filter. I plan to loop over shapes {3,6}, {7,5} and {2,9}, and to add n and m to the SCOPED_TRACE so failures point to the right shape.

I will move the rounding into a small helper in the anonymous namespace, roundedOtherwise. It clones a matrix and scales each entry by 1 ± eps with a random sign. A square matrix that equals its transpose (checked with an infinity norm of exactly zero) stays symmetric by rounding only the lower triangle and mirroring it. Detecting symmetry from the data is better than passing in the kind. It then works the same for Q, S0 and a full R, and on vectors like mu0 and Ymean it rounds every entry. A diagonal R stored as a matrix is symmetric too, so mirroring its zeros does nothing. One edge case: a square A that happens to be exactly symmetric would get mirrored, which is still a valid rounding. The helper takes the RNG by reference, so one stream drives every perturbation and the results stay reproducible with seed 11.

Inside the floor loop I will apply the helper to each parameter of the copied Dytex, and to each sequence before calling mahalanobisLong. The unperturbed reference still uses the original sequence. One concern: Dytex moved = dt probably shares cv::Mat headers with dt. That is harmless, because the helper clones and I assign a new Mat rather than writing into shared data.

I also want to pin down the cube entry point. I will call kf.loglikeCube on dttest::sequenceCube(seqs) with the Mahalanobis flag set, then use EXPECT_EQ to require each entry to match the per-sequence result exactly, not within a tolerance. Both paths should run the same arithmetic, so any difference means they have diverged. I should check that sequenceCube exists in the test helpers and accepts this sequence list. If it does not, it has to be added.

The existing accuracy assertion stays as it is, with the 1e-9 relative bound or 10 times the now-broader floor, and it still prints the relative error and floor on failure. With three shapes, two kinds, two scales and four conditions, the test runs 48 configurations.